Each emitted line currently costs its own system call. The file sink issues one writev per line, and the UDP sink issues one sendto per line. When many lines fall due at the same moment, this adds a lot of overhead. Lines due together should reach the system together, and no line should be held back across a wait. The line sink interface needs to allow this for every sink.

Right now LineSink has only write(), and every call is expected to hand its line to the system straight away. FileSink writes the line plus CR LF with writev, and UdpSink sends one datagram with sendto. Because of that contract, a sink cannot hold lines back, so a burst of lines due together pays one call per line. I want to add a virtual flush() to the interface. A sink may keep the lines written since its last flush, report them as Sent from write(), and hand them over at the flush, or earlier once it has collected enough. The run has to call flush() after each batch of lines due at the same time and at its end, so nothing is ever kept across a wait. I need to check the run loop for that.

Deferring delivery changes when a loss is seen. A UDP send refused by a full kernel buffer now happens at the flush, or in the write() that fills a batch, and write() has reported those lines Sent. So flush() returns a count of the lines dropped, and the run can record them as Delivery::Dropped. A failure that ends the run comes back as the Failure, and the kept lines are lost. The default flush() returns an empty Flushed, so other sinks keep working unchanged. Tests should pin down these points:
- Nothing kept survives a flush.
- Dropped counts reset after they are reported.
- A file still ends on a whole line after a partial write.
- close() writes out the file lines still kept.